App has a long run of option setters (URL error logging, the ignore list, thread counts, priority, and so on) directly on its own interface, which makes it broad and hard to follow. These setters should be reached through one dedicated part of the App, the same way other parts are reached by name. The tests and callers should be moved over to match.

Today the test turns URL error logging on with a.SetUrlErrorLogging(true), records a 503 for a busy URL, and turns logging off again before it reads URLerrors.txt from the program directory. Callers elsewhere do the same: option values, option files, download dirs, wizard steps and several tests all call setters straight on App. The App already reaches its parts by name, such as Slots() and Work(), so the setters get the same treatment and sit behind App::Setters(), which returns an OptionSetters part. With that, App itself no longer has to carry every setter.

In this test the only change is the call site. It now calls a.Setters().SetUrlErrorLogging(...) and includes the new setters header. What it checks stays exactly the same: the status line, and that the log holds ":  503  http://127.0.0.1/busy" followed by a newline. If the test still passes after the move, that shows logging still opens and closes the file beside the state file as before. Any other callers that still use the old App setters need a look so the build stays consistent.